The aircraft tab always shows lengths in millimetres. The top view's dimensioned recommended band and the printed summary stay in millimetres even when the user wants inches. Once a unit is chosen, both should show it, so that builders who work in inches can read the pictures and printouts directly.

Today the top view panel's DrawResults passes a fixed LengthUnit::kMillimetre to DrawResultTopView, so the recommended band is always dimensioned in millimetres whatever the user prefers. The panel has no idea of a unit at all. I'll give it a unit_ member that defaults to millimetres, so behaviour is unchanged until someone picks another unit. I'll also add a ShowUnit(LengthUnit) that stores the unit and calls DrawResults again, so the picture updates at once without waiting for the next computation. DrawResults already returns early when results_valid is false, so a unit switch before any results exist draws nothing.

The aircraft tab page will call this from a new ShowUnits, next to the matching calls on the positions panel and the print command. The header needs the display_units include for LengthUnit. A test should switch to inches with valid results and check that the band's dimension comes out in inches. It should also check that a fresh panel still draws in millimetres.